UiaCoreClient tells a timed-out UI Automation call apart from other failures by checking whether the failure text starts with "did not return". If that message is ever reworded, the client stops noticing a stuck provider. It should learn about the timeout directly, independent of the wording.

Right now `guarded` gets its failure text from the guard and runs `rfind("did not return", 0) == 0` on it to decide whether the call hung. A timeout makes it set `failedForGood` and return `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`. Any other failure returns `E_NOTIMPL`. The match is coupled to the exact string GuardedCall puts together for a timeout. A message meant for humans is the wrong thing to branch on. The wait result is already in GuardedCall's hands, so I'll store it as a boolean, reset it at the start of every run, and expose it through `didTimeOut()`.

I'm also renaming `failedForGood` to `stuck`, because that is what it means: a call never came back. The releaser has to take the new name. The reset at the start of `run` matters, since one guard instance may be run again. A test should confirm that a hung call sets `stuck` and returns ERROR_TIMEOUT. It should also confirm that a call that throws returns E_NOTIMPL and leaves `stuck` unchanged.